The fuzz harness for restoring the JSON parameter file only exercises the import path. The start-up restore, which passes over wrong-typed members one by one where an import refuses them, and the reading of an archive's standard and modes go unfuzzed. All of these take untrusted text and need coverage.

Today the harness sets g_u32ModulationMode from size % 7, parses the input with cJSON_ParseWithLength and hands the document only to DATA_Recovery_DTMBParameter. The import path now differs from the start-up. An import refuses a document with a member of the wrong type. The start-up, taking the card's own file back into a factory set held in RAM, skips such members one at a time. PARAM_CheckImport also inspects documents through DATA_StandardOfDocument and DATA_ModesOfDocument. Each of these walks arbitrary JSON, so each needs its own fuzz coverage, and I also update the header comment to describe both behaviours.

I choose the path by size % 2 instead of adding a second harness. Since 2 and 7 are coprime, every mode is paired with both paths. DATA_RecoverStoredDTMBParameter takes a source label, and "fuzz" is probably only used for logging. After either restore I run both classifiers on the same document. I still need to confirm that neither restore mutates the document. The property the fuzzer should pin down is unchanged: no crash or out-of-bounds access on any input, and writes only to channels 0-7.